Project names, brand names and prompts that users type can be in right-to-left scripts such as Arabic or Hebrew, or can mix directions. When these are put inside composed labels, their text direction spills over and scrambles the surrounding text. The main view's selection line ("name · tab") shows this. Each user-supplied piece should stay visually self-contained so the line reads correctly.

Right now selectionLine() joins project->name straight onto " · " and the tab's raw value. If the name is right-to-left, or ends in neutral characters or digits, the bidi algorithm can reorder the separator and the tab label around it, so "Forecast" might land on the wrong side. The fix is to wrap the user string in a first-strong isolate, using isolated() from the analysis/Bidi.h header. Setting an RTL direction on the whole widget would be wrong, because the label is mostly fixed English and only the name is unknown. The same treatment goes wherever user text is joined into a sentence: the report headline and empty state, the glance header and fog warning (each "instead" name separately), and the check sheet title.

The fixed separator and AppModel::rawValue(m_model.tab()) stay outside the isolate. The existing main-window test compares the string exactly, so it must now expect the name framed by U+2068 and U+2069 ahead of " · Forecast".